The server can back up an account only when someone asks for it. An operator who wants regular copies has to script them outside the server, and an account nobody remembers to back up has no recent copy. I want the server to be able to back up every account daily into a directory the operator names, with each account's copies kept apart. It should keep only a bounded number of copies per account, with a sensible default. Both settings should be given the same way as the others, by option or by environment variable, and both should appear in the usage text.

Today this file collects each setting as a string or a list of strings, from a command-line option or a KELDRAN_* environment variable, into RawSettings. checkSettings then validates them into Options. settingNamed maps an option name to its slot, parseInvocation seeds the slots from the environment, and the usage text lists every setting's option with its variable and default. Nothing here knows about automatic backups, so the server has no way to be told where they go or how many to keep.

I add two settings in the same style. The first is --auto-backup DIR, also read from KELDRAN_AUTO_BACKUP. The second is --auto-backup-keep N, also read from KELDRAN_AUTO_BACKUP_KEEP. Both get new members in RawSettings and new branches in settingNamed. In parseInvocation the RawSettings aggregate is built positionally, so the two environment lookups must go right after poolSize and before the two nullopts for origins and proxies, matching the member order. Putting them anywhere else would quietly fill the wrong slots.

In checkSettings the directory is taken as given and becomes a std::filesystem::path in options.autoBackupDir. I don't check it here; whether it exists or can be written is for the backup code to find out and log. The keep count goes through parseNumber and must lie from 1 to a new kMaxBackupsKept of 10000, just as pool size has its own bound. The error message repeats the range and the bad input: "--auto-backup-keep: expected a number from 1 to 10000, got ...". Zero is refused, because keeping no backups makes no sense while backups are turned on. The default of 14 lives in Options, so the usage text has to say 14 too. A keep count given without a directory is still parsed and checked, but it does nothing, because the server sets up AutoBackup only when autoBackupDir is present.

Outside this file, Options gains the two fields, and runServer builds the AutoBackup with the database, the log, the directory and the keep count. It also logs where the backups go. The backup work itself probably builds on the new backup repository, and that code still needs its own look.

Tests should cover the following. The option and the environment variable each set the directory. Values 1 and 10000 are accepted for the keep count, while 0, 10001 and non-numbers fail with the exact message. With no keep setting at all, the count is 14. The option should win over the environment variable, if that is how the existing settings resolve, and it is worth checking that the new pair follows the same order. Finally, the usage text should list both new options.